When PARAM.INI holds a value the settings dialog would refuse, such as a zero acquisition distance, a huge or negative period, a word where a number belongs, or a file name too long for its field, the program takes it anyway and runs with it, and nobody is told. I want each faulty key judged on its own: a value out of bounds keeps its documented default, unreadable text gets the documented conversion, and an over-long name is not taken. All of these should then be reported by key name in one warning. A file with nothing readable in it should be reported as such, and a correct file should produce no warning.

Today `Lit_Reglages_Ini` reads every configuration row from the reader and stores whatever text it finds through the settings table. The table already knows each row's bounds, and `EveryRowIsWellFormed` already checks with `Valeur_Dans_Bornes` that every bounded row's default lies inside them. So the data needed to refuse a bad value is there; the INI path simply never asks. The state reader next door is getting the same treatment: `Lit_Parametres_Etat` now tests `Valeur_Dans_Bornes`, falls back to `r.defaut` and records the key. PARAM.INI should behave the same way as the dialog and the state file.

Falling back silently is not enough. A user who typed "six" into a period would never learn why it is ignored. So the reader has to collect what it found, key by key, in three groups: out of bounds, unreadable, too long. The caller receives them through an optional out-parameter, so existing calls keep working. The message cannot be built inside the reader, because the language is not known yet when PARAM.INI is read. The loading code therefore keeps the findings, together with the path that was read, and shows them later in one box with the translated labels. That means the caller also needs a function that turns the findings and three labels into text, and a way to ask whether there is anything to say at all.

The edge cases decide the grouping, and the new test `ConfigurationFaultsAreFoundKeyByKey` pins them down. "0" for `acquisition_distance`, "1e300", "-5.0" and "six" on bounded rows are all out of bounds and leave `Periode_Acq` at 1.0, `Periode_Sauvegarde_Continu` at 60.0, `Periode_Sauvegarde_Temporaire` at 600.0 and the interval at 0. "oui" for `sauve_fichier` is unreadable instead, and the documented conversion still applies, giving 0; the difference is that it gets reported. A 104-character `fichier` is too long. `langue` at "1" and `Client` are fine and must not appear. The order within each group follows the table order, and the test compares exact vectors, so that order is fixed. The joined text is fixed too: one line per group, keys separated by ", ".

Two more cases matter. An empty reader, standing in for a file of random bytes, must be reported once as unreadable under "[PARAMETRES]" rather than as a list of every missing key, and it must leave the out-of-bounds group empty. A well-formed file must produce nothing, including "1 " with a trailing blank for `sauve_fichier`, which should be read as 1 and not flagged. Otherwise the warning would appear on ordinary files.

The startup code that calls the reader has to reset the findings before each reading, keep the paths, and show them once the language is loaded, under a warning title. Whether every caller passes the out-parameter still needs a look.

While I am in this test file I will also wrap the single-statement `if`s in braces, since several `EXPECT` macros sit behind bare conditions. I will drop the unused `Ini` helper and include `<vector>`, which the new comparisons need.